Whether a calculator can print, and which printout it gets, is decided today by a hard-coded list of calculator names in the print code. Each calculator's registration says nothing about it. Adding or renaming a calculator therefore means editing a second, unrelated place, and a missed edit silently drops the printout. I want each calculator to declare, where it is registered, which original window it corresponds to and which printout family it belongs to. The print path should then use that declaration instead of matching names. The four tax-check calculators need this too: annual, monthly, weekly and daily.

In the print code, FamilyOf maps calculator names to a Family enum. The four names "annual-check", "monthly-check", "weekly-check" and "daily-check" map to TaxCheck, and the other names map to House, Car, Travel, Comparison and Package. HasPrintout and RowPrintout both go through that mapping. Nothing ties this to where each calculator is defined, so the name strings are duplicated and can drift. The fix is to give CalculatorDef a form descriptor: a window name plus a PrintoutKind. registry.Add then takes that descriptor as its first argument. The print path reads calc.form.printout, and FamilyOf and the Family enum can be deleted.

In this file, AddAnnual, AddMonthly, AddWeekly and AddDaily each pass a window name, "frmAnnual", "frmMonthly", "frmWeekly" or "frmDaily", along with PrintoutKind::TaxCheck. Their inputs, outputs and summaries stay as they are. I could have kept a name-to-kind table and moved it next to the registry. Putting the kind on the registration itself is better because it stays with the definition and can't be left out when registry.Add requires it. TaxCheckPrintout still switches on the calculator name internally to choose among annual, monthly, weekly and daily, and that is fine. It never used the year argument, though, so I'll drop that parameter. The housing, vehicle and package registrations need the same treatment. The package Register helper needs an extra window-name parameter.

Edge cases: any calculator registered without a printout has to end up as PrintoutKind::None, which probably means checking every other registration site. The switch in RowPrintout must still handle None. A test should confirm that HasPrintout is true for exactly the calculators that had it before, these four included. It should also confirm that each one resolves to the same printout kind it had before.